With GCC 12 at -O3, the test code fails to build cleanly. Concatenations that start with a string literal followed by a std::string trigger a false -Wrestrict "overlapping copy" warning. The tests should compile without warnings, so a warnings-as-errors or -O3 build is not broken by a compiler false positive.

OneMeasure builds its items with expressions like "/" + std::to_string(chords + 1) and "1." + std::to_string(p) + size + a conditional "T" suffix. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly decides the copy overlaps, so it emits -Wrestrict. The code itself is correct. The warning comes from the literal being on the left of the first +. So I keep the output strings identical and only change how they start: I build a std::string from the literal, then use += with the rest of the expression. Later operator+ calls chain on a std::string temporary and probably don't hit the same inlining path. A stream would also work, and I'll use one where an expression is awkward to split, but here appending is simpler. A short comment explains why the code is written this way, so nobody "simplifies" it back.

The same pattern shows up elsewhere in the tests. The LongSong line builder needs the same treatment, and the "was not changed." message check is built with a stream. The loop in OneMeasure still runs p from 1 to chords + 1, and only the last item gets "T". The existing tests that compare these lists should pass unchanged, and that confirms the strings are byte-for-byte the same.